When the app is started from the desktop entry for the first time, there is no settings file yet, and an error box about it pops up. It should not. On the desktop start, a missing file should just be created with the defaults, and the status line should say so. A start from a terminal should still report the missing file as an error.

At start the status line should also say which kept loss budget is in use. Refreshing the ports during an import should ask first, since the refresh ends the import. Cancelling an import should mention kept measurements only when there are some.

Right now FormCreate calls LoadApplicationSettings and passes any exception to ReportError, so a missing file always shows a box. Then LoadBudget writes its own status only when the stored budget fails to read. I'll add a MakeMissingSettings option to TfrmMainOptions, which main fills from the start's MakeSettingsFolder. LoadSettingsAtStart catches EInOutError, and only when the option is set and the code is no_such_file_or_directory does it save the defaults and return a status text. Every other error is still reported, so a start from a terminal keeps the box.

I'd rather have LoadBudget return its text than call ShowStatus. Then FormCreate can join both messages with "; " and show them once, instead of the second one overwriting the first. A budget with an empty Name needs its own wording. If saving the defaults fails too, the status explains that the defaults are in use.

For the port refresh and the cancel, I'll route btnRefreshPorts and btnCancelImport through new TfrmMain handlers instead of straight to the session. MayEndImport asks through IQuestions, so the test fake needs an AskEndImport with its own queue of answers. Tests should check three things. The desktop start makes the file with "00.19200\r\n", raises no error and shows the expected status. A non-desktop start still gives "File not found" and leaves no file. The window-manager test no longer needs to dismiss a box.